The main window sizes itself to its toolbars, yet it still offers a maximise button, and maximising it makes no sense. It should keep a system menu, minimise and close, never offer maximise, and still behave that way when "always on top" is switched on.

The main window, TfrmMain, currently takes the default window flags, so the window manager gives it a maximise button. Its size is meant to follow the toolbars, so maximising just stretches empty space. The simplest fix is to set explicit flags in the constructor: Qt::Window with CustomizeWindowHint, a title, a system menu, minimise and close, and no maximise hint. The risk is the "always on top" action, Action_HlOkno_VzdyNavrchu. If it rebuilds the flags from defaults, or toggles them in a way that drops the custom set, maximise comes back. Toggling flags also hides the window until it is shown again. That handler still needs a look to confirm it changes only WindowStaysOnTopHint on the current flags.

The existing layout test is the natural place for the checks. It should assert that the minimise and system-menu hints are present and the maximise hint is absent. Then it triggers the always-on-top action and, after a short wait, checks three things: the stays-on-top hint is set, maximise is still absent, and the window is still visible.